A `Listing` can be built with a result, a failure and entries that contradict one another. A default-built one claims "no archiver", and a listing can carry a result that does not match its entries. A listing should always be either read, with its entries, or failed for a stated reason, so that callers cannot misread it.

Right now `Listing` is a plain struct. `result` defaults to kNoListing and `failure` defaults to kNoArchiver, and callers set these fields by hand. Some tests set `result = 0` and never fill in `entries`, and `ArchiveInspector::list` returns `{}` to mean "no archiver" only through those defaults. Nothing ties the count to `entries.size()`. Callers test `result == kNoListing` in some places and `failure` in others. I want two named ways to make a listing: one for a listing that was read, holding its entries, and one for a listing that failed, with a reason that is never kNone. The constructor becomes private, and the `failure` field loses its default. `result()` is then worked out from `read()` and the entry count, so it cannot drift from the entries.

The fields stay public for now. That keeps the change small, and `list` still rewrites `failure` after `readListing`. Every caller that reads `.result` has to move to `result()` or `read()`. The places in `list` that returned `{}` now have to name kNoArchiver explicitly. `readListing` and any other code that builds a Listing still needs a look. Tests should pin down the following: an empty archive gives kNoEntries with no failure, an archive with entries gives a result equal to its entry count, and a missing archiver gives kNoListing with kNoArchiver.